When a translation finishes but there is not enough free memory to put the translated text into the editor, the editor is not changed. The translation code ignores this and still reports the translation as done. The user then believes the text was translated when it was not. In this case the status line and a critical message box should say that the translation failed, why, and that the text was kept.

Both translation paths end the same way. In `translateByPage` and in `translateByService`, the `Done` case calls `m_port.editor().replaceAllUtf8(...)` and then sets a success status. `translateByService` also calls `refreshText`. The editor's replace can now refuse when there is no memory room for the new text, and it says so through its return value. Other callers are being taught to respect that: the replace dialog, the line tools and recovery restore. Translation needs the same.

I'll check the return value in both `Done` branches. On refusal, I call one small helper, `reportNoRoom`, and break out of the switch. The helper writes "Übersetzung fehlgeschlagen: " plus the existing `keptText` to the status line. It then shows a critical box with the shared `noRoomForNewText()` wording, a blank line and `keptText`. Using the shared wording from the memory-room header keeps the first line of this message identical to the one in the replace dialog and the line tools.

Breaking early also skips the success status and, in the service path, `refreshText`, which is right because nothing changed. In the page path, the temporary file has already been removed before the switch. So on this early exit, a failure to remove it is no longer reported; I should look at whether that matters.

A test should force the editor's room check to fail, run a translation to `Done`, and pin three things: the editor text is unchanged, the status starts with "Übersetzung fehlgeschlagen", and exactly one critical message is shown.